A page with a query string, such as view.php?id=3, is now saved under the URL's own extension, for example view.php_id_3.php. Opened straight from disk, a browser does not show that file as a web page. Such pages should be stored with a ".html" ending so the mirrored site can be browsed locally. The server-side redirect scripts should still serve them, and sites saved earlier under the old names should still be found.

The FindOnDisk test in SingleRedirectParamAndDynamicPages fakes dynamicPageExists. The fake renames the path to the stored form "www_example_com/view.php_id_3.php". The test then writes that file and expects FindOnDisk to return the name. Once dynamic pages are stored with a ".html" suffix, that expected name is the old layout. The fake should hand back "www_example_com/view.php_id_3.html". The test should create that file and expect it in both places: the branch where the file exists while the callback answers false, and the branch where answer is true. The rest of the test stays as it is: the single asked path "www_example_com/view.php?id=3&p=2&q=1", the '?' check at queryPos, and the FindOnDisk returns under each option set.

The real change belongs elsewhere. MakeDynamicPage names pages with ".html", and RedirectScriptText is given "html" as the extension. DynamicPageExists must still find a page an earlier version stored under the URL's extension, and fall back to the ".html" name when neither file exists. That fallback deserves its own test near DynamicPageExists. Here I only keep the fake in step with the new stored name.